Every run of the game deals the same boards, because the random generator always starts from the same state and nothing reseeds it during play. Players should get different boards on each run. Tools and tests still need a repeatable, known sequence.

The header describes a single linear congruential generator: state times 214013 plus 2531011, modulo 2^32, returning bits 16 to 30. It starts at 1 and is never reseeded in play, so NextRandom and RawDraw give the same stream on every launch. MixedDraw adds the tick count, but RawDraw does not, so draws that use it probably repeat exactly. I want the game to seed the generator once from the clock at start-up through the existing SeedRandom. I'd rather not make the generator seed itself on first use, because tests and tools rely on the documented starting value of 1 and on calling SeedRandom for a known sequence.

The code change itself belongs in the game's start-up path, which I still need to find. That call should run before any board is dealt. Any clock value truncated to std::uint32_t is a valid state. The header comments need to say that the generator starts at 1 and that start-up seeds it. A test should check that, without that start-up call, the generator still starts at 1. It should also check that SeedRandom with a fixed value gives the same sequence every time.